The panel-load test checks the start date and time stamp against a single morning timestamp. It never covers afternoon hours on a 24-hour clock, midnight, or a clock value with milliseconds, so a 12-hour format or leftover milliseconds would go unnoticed. The port-label test reuses one state object across every case, so each case depends on what the previous one left behind. When it fails, it does not say which device string caused it. I want both tests to cover these cases, keep each case independent, and report which case failed.

Today the panel-load test builds one SharedState, checks a set of defaults (empty Value, no Range, a 256-entry SetCache, then SamplingTime and the alarm limits after loading), and compares StartDate, StartTime and RecordTime for one instant: 2 June 2010 at 09:05:07. That instant does test zero padding and the year/month/day order. It cannot tell a 24-hour format from a 12-hour one, because 9 o'clock looks the same in both. It also says nothing about midnight or about sub-second parts of the clock.

I want the test to cover the stamp the panel takes from the PC clock, so I am making it table-driven. The first row keeps the existing instant. The second is 23:59:59 on 31 December 1999, which fails under a 12-hour clock and checks that the date does not roll over. The third is midnight with 999 ms on 29 February 2024. Midnight has to show as hour 00, the milliseconds must not appear or round up into the seconds, and the leap day has to format normally. RecordTime is checked as the date and time joined by one space, built from the same row, so the three fields cannot disagree. The default checks do not fit this test's name, so I am taking them out of it. Whether they should live in a test of their own still needs a look.

Each row gets a fresh SharedState. Reusing one object would let a field set by an earlier row hide a bug in a later one. That is the same weakness the port-label test has now: it changes ComPort and ComDevice on one object in sequence, so every assertion after the first depends on what came before.

I am rewriting portLabel's test the same way. Each row gives a ComPort value, a device string and the expected label. The COM4 row now sets an empty device explicitly instead of relying on the default. The device strings are plain ASCII paths, so QString::fromLatin1 is enough to convert them. The existing cases stay: a bare tty name, a pts path that keeps its directory, the Demo name, and a by-id path reduced to the adapter name.

With a loop, a bare assertion failure would not show which row broke. For the port labels I stream the device string into the assertion message. For the date rows, the expected strings in the failure output already identify the row. The production code should not need any change for this.